The fake FMOD test double is harder to read than it needs to be. Many short conditionals and loops in it wrap a single statement in braces, so helpers like the system lookup, call logging, the test clock, spectrum injection and the state queries stretch over far more lines than their logic warrants. I'd like these single-statement bodies written in the compact brace-less style so the file is easier to scan. This is a purely stylistic cleanup. Nothing about how the fake behaves, what it returns, or how it locks may change.

The file is a fake FMOD backend used by tests. It keeps a registry of SystemImpl objects, a control block with a call log, per-call counts, queued failure results, a manual clock and injected spectra, and query helpers like GetSystemState and GetChannelState. Throughout these helpers, every if, else and for whose body is one statement still uses a full brace block. That is where the bulk comes from. FindSystem's loop, the log trimming against MAX_LOGGED_CALLS in EnterCall, the early FMOD_OK return when no failure is queued, the manualClock shortcut in GetClockSeconds, the fill loop in GetInjectedSpectrum, the erase/assign pair in SetSpectrum, and the channel filtering in GetChannelState each spend several lines on braces.

My plan is to drop the braces only where the body really is a single statement. I'm not doing a broader reformat or folding bodies onto the condition line. This style is one that other code in the project probably already uses, though I'd check that before leaning on it. I'm leaving alone any block that holds more than one statement or has a lock_guard whose scope matters. The brace-delimited scope in GetClockSeconds that releases Control().mutex before reading steady_clock stays as it is. So do the multi-statement loop bodies in GetChannelState and the registry-level blocks.

The main risk is changing control flow by accident. I need to confirm that each body I unwrap truly has one statement. The for loop in FindSystem contains an if whose body is a single return, so removing both brace pairs keeps the nesting correct. In SetSpectrum the if/else pairing stays the same once both arms are single statements. The ternary assignment in GetInjectedSpectrum is one statement and keeps filling out[i] with 0.0f past the end of the vector. In GetChannelState the continue and the return false are single statements inside a loop body that keeps its braces, since it holds several statements.

No other code should need to change, because no signatures or semantics move. The existing tests for this fake are what should pin the change down, and they should pass without edits. They need to cover a few paths: queued failures returned in order with FMOD_OK once the queue is empty, the log capped at MAX_LOGGED_CALLS, manual versus real clock, an empty spectrum erasing the entry, and channel state lookup returning false for inactive or unknown channels. If any of those paths lacks coverage, it's worth adding a check before trusting the rewrite.